A few lines in the ShrincsKeys CommitmentAndByteForms test overrun the column limit the project's formatter enforces. One is the comparison of the stateless root against the hypertree public root, and another is the vector comparison of the key bytes at offsets 64 to 96 against the bundle. Reformatting the tree then churns this file. These lines should be wrapped to match the formatter's output so later diffs stay clean. The test's behaviour should not change.

Right now the test in CommitmentAndByteForms writes its EXPECT_EQ on k.stateless.root with the second argument split, its last operand crammed onto a continuation line. That argument is sphincs_plus_c::hypertree::hypertree_public_root, fed with k.stateless.priv.sk_seed and k.stateless.public_seed, and its continuation line holding k.stateless.public_seed is aligned far to the right. The byte-layout check comparing kb.begin() + 64 … + 96 with bundle.begin() … + 32 sits on a single line that is too long. Both are only layout problems: the expressions evaluate the same operands and assert the same equalities.

The formatter wants the first argument kept after the open paren. For the root comparison, that is k.stateless.root alone on the first line. The long call then moves to the next line at the argument indent, where it fits whole. The vector comparison gets the same split: the kb slice stays on the first line and the bundle slice goes on the second. I will not touch the kb.begin() + 200 comparison. This same pass also wraps long calls in other test and source files.

No new test is needed, since the assertions keep their meaning. The only check is that the suite still builds and this test still passes. Re-running the formatter afterwards should then leave this file unchanged.